When the events database is an older file still using the rollback journal, and another program (a backup, say) is reading it just as the daemon starts, the daemon cannot switch the file to write-ahead-log mode. The daemon should still start and serve, and it should say once on standard error why the file keeps its old journal. It must lose none of its rows, such as the start-up and "listening on port" messages, and it must not report the file as unwritable or an event as unrecorded. A later start, with the reader gone, should switch the file.

The events file is opened through OpenEventsDatabase, which calls the shared OpenDatabaseFile. That call now also reports a journal problem separately from the general problem, and the events connection gets a busy timeout. Around it, a busy file no longer loses rows: they wait in memory, in order and with their own dates, and are written later. The owner-only tightening also changes. It used to open and close the file descriptor itself, and closing a descriptor drops every lock this process holds on the file, including the locks of connections already open to it. Now it works by path. I want a process-level test that exercises all of this together, the way an administrator would meet it.

The cause is plain SQLite behaviour. A file in DELETE journal mode with another connection holding a read transaction cannot be switched to WAL, because the switch needs the file to itself, so the pragma fails with "database is locked". That failure is not fatal. The file is still readable and writable once the reader lets go. So it belongs in its own message rather than the "not writable" path, and it must not turn the following inserts into lost events.

To set this up, I create the file through OpenEventsDatabase so it has the real schema, then force it back to DELETE mode and close that connection. Next I open a raw connection with OpenRawConnection, begin a transaction, and run a SELECT on Events, so a shared lock is held while StartDaemon runs. As soon as the port comes back, I finish the query and commit so the daemon's pending rows can go through. Then I terminate the daemon, check that the exit code is 0, and read standard error. The message "The events database (Ox_Events.db) is not in write-ahead-log mode: database is locked" must appear, and "write-ahead-log" must occur exactly once. Neither "not writable" nor "Could not record" may appear.

For row loss, I read the messages back ordered by Date and rowid and decode them with DecodeCharCodes. The start-up message must be first. The listening message for the actual port must come after it, but not necessarily right after, because the drive scan may record rows in between. Checking order rather than adjacency keeps the test from depending on the hardware emulation.

The second start is the other half. Nothing holds the file now, so the switch should succeed and standard error should not mention write-ahead-log at all. To confirm the mode from outside, the reader connection has to read the file again first, so I run a COUNT before asking PRAGMA journal_mode. I collect the mode before terminating the daemon and assert after it has stopped, so a failed assertion cannot leave the process running. The expected mode is "wal".

The test file needs three more includes: DatabaseTestSupport for the raw connection and row helpers, EventsDatabase for OpenEventsDatabase, and OxCharCodes for decoding. The logging tests elsewhere pin down the in-memory waiting in detail. This test only pins the end-to-end promise: one clear message, no lost rows, and a switch to WAL on the next start.